The code base is formatted inconsistently. Some lines run past the project's column limit. Some arrays and argument lists are wrapped in an ad hoc way, and trailing comments have one space before // instead of two. I want the sources brought to a single consistent format so that future diffs show only real changes and reviews stay readable.

In this file, the table of names in OpcodeName is wrapped by hand, four entries to a row. The columns do not line up, so the table is hard to scan against the Opcode enum. Other files have the same kind of drift. There are over-long test lines such as Request and the case tables, single-line member functions that exceed the limit, and trailing comments with one space before the comment marker. The cause is probably that no formatter has been applied consistently. I'm going to run the formatter across the sources rather than fix each spot by hand, because hand fixes would drift again.

The change is purely whitespace and layout. In OpcodeName, the entries are aligned in columns. Their order and count must stay the same, because the static_assert against Opcode::Count and the indexing by opcode depend on them. No tests need to be added. The existing tests, including the header-encoding byte table that is re-wrapped, should still pass unchanged, which confirms that behaviour is untouched.